Two fixed-asset book rules explain a refusal with wording that confuses whose dates are whose. The months rule says an asset runs "from its service_date … from its period_start … to its period_end", and the opening-value rule says "from its period_start", as if the asset owned the data set's period. The period bounds should read as the data set's own, labelled clearly and set apart from the asset's dates.

Both messages are SQL string expressions built in kRules. The asset's fields come from t, and the period bounds come from SET_VALUE("period_start") and SET_VALUE("period_end"), which probably read the data set's values. The trouble is only in the literal glue. After "in the data set''s year" the text goes on with "from its period_start", so "its" seems to point back at the asset. In the months rule that also gives a second "from" after the service_date one. I'll keep every value and the retirement_date CASE as they are. I'll change only the joining text so the bounds sit in parentheses as "(period_start X to period_end Y)", and as "(period_start X)" for the opening-value rule. That names the data set's fields without "its" and doesn't repeat "from".

Each new form has to end with a concatenated "')'" after the last SET_VALUE, or the parenthesis never closes. The doubled '' in "data set''s" must stay intact. The BooksValueAgreements expectations for both rules need to change to the exact new sentences. The tests should pin the full rendered text, including the closing parenthesis, and both rule variants.